The preferences window's ten-second position timer saves a place even when the window has never been opened. A move made on that unopened window ends up in formXPos and formYPos, so a meaningless place is kept. A window that has never been shown should store nothing. Once it is open, and when it closes, it should still store its place as it does now.

Right now the timer tick, writePrefsPosition, writes the window's coordinates whether or not the window has been shown. The existing test even pins this down: it moves the never-shown prefs window to 100,60, calls writePrefsPosition, and expects 1500 and 900 in the settings. That behaviour is the bug. An unshown window's geometry isn't a place the user chose, so it shouldn't overwrite or create stored values.

I'll add a guard inside the write itself and leave positionTimer alone. Stopping or never starting the timer would also work, but the test asserts the timer is active while the window is hidden, and the guard keeps that. The guard has to leave the close path working: after opening, moving to 7,9 and pressing Cancel, formXPos must still read 105. The test will pin down three things. First, a tick on the hidden window leaves formXPos and formYPos empty while the timer runs. Second, after opened() and a move to 100,60, a tick stores 1500 and 900. Third, Cancel still writes the final place.